The Python limits-table code cannot get the library's own wording for why a cell's number is refused (not a number, not finite, overflow, not positive). It has to restate those messages itself, and they can drift from the C++ text. Python should read them from the core library.

The pybind11 module already exposes `_mark_refusal`, which hands Python the library's text for why a cell is not a nondetect mark. There is nothing like it for the numeric refusals in `velmar::CellRefusal`. So velmar.limits_table probably keeps its own copies of those messages, and nothing ties them to `velmar::describe`. I'll add one internal binding that returns a dict, keyed by a stable name, of `describe(refusal)` for each of not_a_number, not_finite, overflow and not_positive. One dict is better than a separate function per refusal in the style of `_mark_refusal`: it is one call, and Python can look the text up by name.

The names are hand-written strings. If a new `CellRefusal` enumerator is added later, it has to be added to this list too. Next I need to look at velmar.limits_table and switch its hardcoded messages to this dict, probably loading it once. A test should check that the dict has exactly those four keys, that each value is a non-empty string, and that a refused cell's error text matches the library's description.